When a test-group file is loaded, any locus where none of its test individuals has data gets deselected. If I then load another test-group file that does have data at that locus, the locus stays deselected. The program treats its own automatic deselection as if I had chosen it. A new file should start from the loci as I last chose them, so loci that were dropped only for lack of data come back when the new file has data there.

At present `fitTestGroups` sets `locSel[l]` to 0 at every locus where no group has an allele, and it records nothing about why. `readTestGroupFile` then builds the next selection from `sel.LocSel`, which already carries those automatic zeros. So a locus the user never deselected stays off for every later file. The fix is to remember the reason. I'll keep a per-locus mark on `TestGroups`. It is 1 when the locus was selected and only the lack of data deselected it. `fitTestGroups` resets it for each new group set and fills it in. `readTestGroupFile` restores those loci before fitting the new groups, and loci the new groups lack are dropped again. I prefer this to rereading a saved "user selection" copy, because that copy would drift out of step with later edits.

The edge case is the user touching such a locus by hand. `frmSelloc::setLocus` should clear the mark there so a manual choice wins. I'll also bound-check `locSel` and the mark, since the vectors may be sized differently. The header comments need updating to match. A test should load one file that lacks a locus, then a second that has it, and check the locus is selected again. It should also check that a manual deselection in between survives.